The archive tests only cover in-memory buffers. Nothing checks that data written through a real file on disk reads back intact, with the exact byte length we expect, including a long string. Nothing pins down how write failures are reported either. The caller should get the exception when it closes or flushes the archive. An archive that is dropped without being closed must never throw from its destructor. I want tests that lock in both behaviours.

The existing archive tests, up to the random-bytes fuzz case, appear to run through memory-backed files. That leaves two paths unguarded. The first is the real CFile route: open flags such as modeCreate, modeWrite, typeBinary and shareDenyWrite, buffered writes reaching the disk on Close, and GetLength agreeing with the serialized size. The second is error propagation when the underlying file rejects a write. A regression in either could slip through while every memory test still passes.

For the disk case I plan to write an int, a short CString, a long string from Units(400), and a float. I then reopen the file and assert the total length. The expected length adds up the int, each string's length prefix plus its characters, and the float. The short and long strings use prefixes of different sizes, so the long string makes sure the wider prefix gets exercised. After reading everything back, one more byte read should throw CArchiveException rather than return garbage. I use the TempDir helper so nothing is left behind, and its path operator probably needs a quick look.

For errors, a CMemFile over a fixed four-byte buffer cannot hold two ints. Close should therefore throw CMemoryException to the caller. The same setup left unclosed must destruct quietly. A CMemFile over const bytes is read-only, so Flush should raise CFileException. I then call Abort so that the destructor has nothing left to flush. This pins down the contract that failures surface at Close or Flush and never during unwinding.